When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the preferences file and the demo database land relative to whatever directory the process was started in. The XDG rules say such values should be ignored. Both should fall back to the usual ~/.config and ~/.local/share, and behave the same way.

Right now defaultPath in the user-defaults code takes XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it uses HOME/.config, and failing that the temp directory. defaultDatabase in the host app repeats the same chain with XDG_DATA_HOME and HOME/.local/share. Neither one checks that the XDG value is absolute. So a relative value gives a path that moves with the working directory, and two hosts or the tool could end up using different preference files. The cause is one rule written twice, and both copies miss the absolute-path check.

Rather than add the check in both places, I'm moving the lookup into a shared UserDirectories helper with configHome and dataHome. These treat an unset, empty or relative XDG value as missing, fall back to HOME, and return an empty path when neither is usable. Each caller keeps its own choice of falling back to temp_directory_path when the result is empty. The comment at the top of UserDefaults needs to say that a relative value counts as unset and where that rule lives. Tests should check four cases: an absolute XDG value is used, a relative one falls back to HOME/.config, an empty one does the same, and with no usable HOME the result is empty.